Two things go wrong with the command-line tool around scan histories. First, if a scan source file is moved or renamed after a scan stops, `resume` cannot continue, and there is no way to tell it where the file is now. Users want `resume --source OLD=NEW`. It should accept the new location only when it is really the same data. If a source is still missing, resume should scan nothing and leave the scan where it stopped. Second, if a new scan is killed at the wrong moment, the previous history ends up where no command finds it. It should be brought back and reported.

Today `mfCliResume` takes the work-folder lock and calls `runScan`. `runScan` opens the history and starts the engine, and nothing checks first whether the stored task's sources can still be read. At the end of a run the tool reports sources whose content changed through `CScanFragment::mfDescribeChanges`. It says nothing about a source that could not be opened at all, and the exit code can stay at ok. A user who moved a file has no way to tell the history where it went, and the scan quietly ends short.

I want the same source logic the GUI gets, so both front ends behave alike. `ScanUi::mfSourcesReady` loops over `CTaskSources::mfCheckStored` and offers `CTaskSources::mfPointTo`. The command line is not interactive, so it cannot ask. Instead, `--source OLD=NEW` arguments are applied first, and then the stored task is checked. If anything is still missing, each problem is named through `mfDescribe` and the run stops before the engine starts. The message gives how far the scan had got and says nothing was scanned. Checking before the run, rather than letting the engine hit the missing file, matters because the resume point must not move.

Parsing OLD=NEW needs care: a path can contain '='. So I try every '=' position in turn, unless the argument starts with '=', in which case none is tried. For each, I resolve the left part against the caller's directory and compare it with each task item's path, stopping at the first split that matches. If nothing matches, or the new part is empty, the argument is refused and every source path in the history is listed, so the user sees what OLD should be. `mfPointTo` decides whether NEW is acceptable. The message reports either same size with matching sample bytes at an offset, or same size with no stored bytes to compare. `--source` arguments apply one after another, so a refusal leaves that one unapplied; the ones before it have already been written. If either step fails, the database is closed and the command returns failed. All of this happens only on resume, not when a new task is passed in.

During a run, a task of several sources can still lose one before its turn. The engine probably exposes this through `mfUnopenedSource`. At the end I name that source, say that `resume` continues there once the file is back or with `--source`, and raise the exit code to failed only if it was still ok, so an earlier failure code is kept.

For the interrupted start, `CScanHistory::mfRestoreInterruptedStart` puts the previous history back, and I report either the restored message or the error. Scan must call it before starting. Otherwise the unfinished history would be moved aside in place of the previous one, and the previous one would be lost. Resume, list and export call it too, so whatever command comes next finds the right history. The main window does the same for the GUI.

Tests should cover:
- a source path containing '=' being matched;
- an unknown OLD listing all sources and changing nothing;
- a NEW file of a different size being refused;
- a missing source stopping resume with the progress unchanged and a failed exit;
- a source vanishing mid-task, giving a failed exit and the resume message;
- a killed start being restored by a following `list`.